When a macro runs under the debugger, a `__gc` finalizer that loops forever cannot be stopped. Lua runs finalizers with hooks off, so the loop holds the window for good. Debugged runs should see finalizers like any other script code, so that Stop ends them cleanly.

In `TMacroHost::OnDebuggerState` I set up the script context with the stop predicate and register functions. Nothing touches `setmetatable`, though, so a finalizer runs on whatever thread the collector uses, with hooks off. The debugger's hook never fires inside the finalizer. The guarded, non-debugged path already avoids this: `InstallRunGuard` replaces `setmetatable` and `debug.setmetatable` so finalizers run on a new Lua thread. I split that routing into its own `RouteFinalizers` and call it here, before `RegisterFunctions`. I can't call `InstallRunGuard` itself here. It would install the stop hook and refuse `debug.sethook`, and the debugger's state carries its own allocator userdata rather than a `TRunGuard`. That is why `GuardOf` now returns null for non-guarded states and the trampoline only sets the stop hook when a guard exists. Otherwise the new thread inherits the collecting thread's hook, which here is the debugger's.

A stop inside a finalizer reaches the run wrapped by the collector, so `IsStopMessage` must also accept "error in __gc metamethod (STOP)". The test should pin down that a looping `__gc` under the debug engine, with `OnInitState` set to `RouteFinalizers`, ends with a STOP message and no throw.